The route file writer still names its private members with a trailing underscore (path_, file_, buffer_ and so on). The rest of the route code is being brought to one style in which members carry plain names, so this class now stands out and makes the code harder to read side by side. I want its members renamed to plain names, with the header and the source kept in step. Nothing it does may change: the temporary file, the buffered writes, the row count, commit and the clean-up on failure or destruction must all behave exactly as they do today.

RouteFileWriter holds six private members: path_, temporary_, file_, buffer_, rows_ and committed_. The constructor builds the comment header into buffer_, then tries up to 100 random ".%08x.tmp" suffixes to create a new temporary file beside path_, and throws RouteError if none can be made. add appends a row and flushes once buffer_ reaches WRITE_BLOCK. commit flushes, closes the file and replaces the target with the temporary file. fail closes the file, removes the temporary and throws. The destructor closes any open file and removes the temporary unless committed_ is set. The only problem is the naming: the surrounding code, OpenDriveMap's impl among it, is moving to plain member names, and this class should follow.

Most of the renames are mechanical: path, temporary, file, buffer and committed. Two cannot be done that way. rows_ cannot become rows, because the public accessor rows() already uses that name and a data member cannot share it. I'll call it written, which describes what it counts, and rows() will return written, so its callers don't change.

The second catch is the constructor parameter. It is currently called path, and the member will be too. In the mem-initializer, path(std::move(path)) would still pick the member on the left and the parameter on the right, which is what OpenDriveMap does with impl. Here that would break things, because the constructor body keeps using the name: it builds temporary from path + suffix and puts path into the error message. In the body, the parameter would hide the member, and by then the parameter has been moved from. Every temporary name would lose its directory and base name, and the error would quote an empty path. So I'll rename the parameter to route_path and initialise the member from it. Every later use of path in the body then refers to the member.

I'll also check that none of the new names clashes with anything the members mix with. file is a member of type std::FILE*, and std::FILE and the std::fclose, std::fwrite and std::remove calls are all qualified, so nothing conflicts. buffer and temporary have no clashes either. The condition in flush gets shorter, so it can go on one line, but its logic stays the same: write only when the buffer isn't empty, and fail when fwrite returns fewer bytes than the buffer holds. The order of statements in every function stays the same, including the point made by the constructor's first comment that whatever might throw for lack of memory comes before the file is created.

The header has to change with the source: the six member declarations keep their initialisers (file = nullptr, written = 0, committed = false), and rows() returns written. Nothing outside the class should touch these private names, but I'll build the whole project to confirm it, including any test that might reach in through a friend.

Since nothing is meant to change in behaviour, the tests should pin down what a bad rename could break. A writer built with a path in a subdirectory must create its temporary file in that directory, next to the target, and commit must leave the target there with the comment lines and the rows. rows() must count the rows added. A writer destroyed without commit must leave no temporary file behind. A failure to create the file must throw a message that names the full path, which also catches the parameter-shadowing mistake.